Six dialogs (Form2, Form4, Form5, Form6, Form7 and Form8) still open with a plain system title bar, not the drawn gradient caption. Each should carry that caption showing its own window title, without the native frame, while its working area keeps the size it has today. That way the dialogs match the rest of the styling and nothing inside them gets cramped.

Today each dialog calls setFixedSize with its content size and parents its bevels, labels, buttons and layouts straight onto itself. BookmarkListDialog even installs its QHBoxLayout on the dialog. If I drop a TRxGradientCaption onto these forms as they are, the caption eats into space the controls already use. Copying caption setup and resizing into each dialog would repeat the same fiddly sizing six times. So I am adding one shared helper, addCaptionedClientArea, to the caption's source. It creates the caption ("RxGradientCaption1", start colour 0, gradient also when inactive) and a client widget fixed at the old size. It puts that client in a zero-margin QVBoxLayout on the form and fixes the form at the client size grown by the form's contentsMargins. That last step assumes the caption reserves its strip through those margins, which I should confirm in fitToForm.

Every child then has to move onto the returned client. That includes BookmarkListDialog's columns layout, because the form now owns the vertical layout and a widget takes only one layout. The dialog tests that checked size() must check contentsRect().size() instead. The new main-window test should find each of the six dialogs by object name. It should require a caption whose FormCaption equals the windowTitle, and a FramelessWindowHint on the dialog. The caption probably sets that hint, which still needs a look.